The struct that describes each document form field (its control name, page, kind, indicator, optional flag) is called a "spec", which wrongly suggests a formal specification. Give it a plainer name that says it just holds information about a field, and keep the behaviour identical.

Today `DocFieldSpec` is the element type of the fixed 14-entry table that `DocFields()` returns. `FindDocField` looks up an entry by control name and returns a pointer to it, or nullptr. The word "spec" is misleading. The struct specifies nothing: it is a row of facts about a control, namely its name, its `DocPage` (or -1 for the common fields), whether it is an edit or a memo, its indicator shape and whether it is optional. I am renaming it `DocFieldInfo`. I am not adding an alias for the old name, because an alias would leave two names for one type. The comment on `FindDocField` changes to match.

This is a pure rename, so every user has to follow. That means the `kFields` table, `FlagControl`, `DocFormState::Refresh` and `Colour`, the form's `MakePage`, `MakeField` and `ShowFieldState`, and the CLI's `--field` check. In each of them I also rename the local `spec` variables to `info`, so the old word does not linger. No logic changes. The memo/indicator choice, the -1 page test, and the Red/Yellow/Green colouring all stay as they are. Existing tests should pass untouched, and a clean build is the main check. It is still worth searching the rest of the project for leftover uses of the old name.